The animation settings dialog takes the whole shell workbench, but it only needs the animation. That ties a display-layer UI class to the shell, pulls in the workbench header, and makes the dialog hard to build or test without assembling a full workbench. The dialog, including its modal run helper, should depend only on the animation it edits. Its behaviour must stay the same.

At present AnimationSettingsDialog takes a shell::Workbench& in both its constructor and its static run helper. The constructor only reads workbench.animation to bind animation_. run only calls pauseForModal and resumeAfterModal on workbench.animation around exec, and forwards the workbench to the dialog. Nothing else in the class touches the workbench. So the shell dependency buys nothing and just forces display/ui to include shell/Workbench.h. The cleanest fix is to take an Animation& directly in both signatures. I prefer that over passing some narrower shell interface, because Animation already is the narrow thing the dialog needs. AnimationListWindow is getting the same treatment, with wb_ becoming animation_, so the two stay consistent.

The header drops its forward declaration of shell::Workbench. It still has to make Animation visible, probably through an existing include or a forward declaration, which needs a check. Its comment still says `workbench` must outlive the dialog, and it should say the animation instead. Call sites that pass a workbench now have to pass workbench.animation, and I still need to find and update those. The pause/resume ordering in run must stay as it is: resume happens only after the dialog object is destroyed. A test can build an Animation alone, run the dialog, and check that AUTO is held during exec and resumed afterward. It should also check that accept stores the values and returns true.